Copying many small entries out of a container baggage is slow. Each entry opened from a container opens the container file again, queries its size, and closes it when the entry is closed. Each copy also looks up whether the target exists before creating it, and sets up a full 64 KiB buffer even for a file of a few bytes. Copying many small entries should cost far less file system work. What the user sees must not change: entries read the same bytes even when reads of several entries are interleaved, an existing target is only replaced by a complete copy, and failures report the same messages.

Today `BagFileOpen` opens a separate file for every entry. For a container entry it opens `s.DataPath`, checks that `base + size` fits within `file->Size()`, and seeks to `base`. Every record owns its file through a `unique_ptr`. `BagReadBlock` relies on that file's own pointer. When the handle differs from `s.CurrentHandle`, it seeks to `Base + Position`, and after that it reads sequentially. For thousands of tiny entries this means one open, one size query and one close per entry, all on the same container file. `BagCopyFile` adds two more costs per entry: a `GetFileAttributes` lookup to decide between writing in place and writing a temporary file, and a 64 KiB `vector` that is zero-filled for every copy.

I want the container opened once, on the first container entry, and kept in `BagState` until the baggage closes. Its size is cached there too. Entries then share that one file through a `shared_ptr`. Sharing raises the question of whose file pointer it is. I could keep the `CurrentHandle` seek scheme, since it already reseeks when switching handles. But then correctness would depend on every reader going through that bookkeeping, and the reader thread probably also touches entries, which still needs a look. Positioned reads are simpler and remove the shared position altogether. So the platform `File` needs a positioned read that leaves the file pointer unspecified: `pread` on POSIX, and an `OVERLAPPED` offset on Win32 (which does move the pointer). `BagReadBlock` then computes `Base + Position` and reads from there. `CurrentHandle` survives only as "the entry read last", with no seek attached to it.

Reopening must still happen at the right times. If `DataPathFor` differs from the current executable name, or the cached file is gone, I reset it, recompute `DataPath` as before, open the file, and cache its size. A failed open throws the same "MMIO error" message. The bounds check uses the cached size. `CloseAllEntries` must drop the data file and zero the size, after the entries have been popped, so that nothing keeps the container open after the baggage closes. Plain files and directory-baggage entries keep opening their own file, clamping the size and writing it back to `BagDir` as they do now.

For the copy, I try an exclusive create of the target first. Only when that fails with "file exists" do I fall back to a temporary name and `Create`. That replaces a lookup plus a create with a single create in the common case. A folder of the same name shows up on Win32 as access denied, so that case has to be mapped to "file exists" as well. Letter case must be honoured on POSIX, which the host path helper for new entries has to handle. For any other failure, `LastError` from the exclusive create feeds the existing message. The buffer becomes `min(size, 64 KiB)`, clamped to at least 1 for empty entries, and is allocated without zero-filling. The count passed to `BagReadBlock` has to match that size.

On Win32 the positioned read caps its chunk below the `DWORD` range and returns 0 on `ERROR_HANDLE_EOF`. The POSIX version loops on `EINTR` and short reads. In both cases the `n == 0` break in `BagReadBlock`'s read loop still ends the read at end of file.

Tests should pin down positioned reads in the middle of the file, reads that cross the end, and reads that start past the end, where the result is 0. They should also check that the exclusive create refuses an existing name in another letter case, refuses a folder, and reports path-not-found for a missing parent. At the bag level, interleaved reads of two container entries must return the right bytes, and copying over an existing file must still go through a complete temporary copy.